The command-line entry point reaches straight into the POP3 session and changes its state. It writes the server, port, security, mailbox, password and fast-reading flag field by field, sets a "started from command line" marker, and on the hang-up keyword sets a hang-up flag on the engine. Callers and tests can only tell what happened by inspecting those engine fields afterwards. The wanted outcome is that running a command line tells the caller plainly what it led to: nothing, a hang-up, a refused line, or a started session. The session should receive its login data as one whole.

Right now RunCommandLine returns void. It strips the text and splits it on every single blank, so empty words are kept. It handles the hang-up keyword by setting engine.HangUpRequested and closing the main window. A line with fewer than three words is rejected, as is a first word without a dot or a bad fourth word, each with a German error box. Only after all checks pass does it assign Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword, FastReading and StartedFromCommandLine directly, then call StartSession(). The engine is in effect a bag of public fields that the command line and the login dialog both poke. The only way to learn what the function did is to read HangUpRequested or StartedFromCommandLine back.

I want the function to return an outcome value covering Nothing, HangUp, Refused and Session, and to hand the engine a single LoginData through StartSession(login). The alternative is keeping the flags on the engine and only bundling the fields. That would still leave the engine carrying command-line bookkeeping that belongs to the caller. The dialog's SaveLoginSettings is moving the same way, returning a LoginData instead of writing into the engine, so one shape serves both paths.

The ordering matters. All refusals must still happen before anything reaches the engine, so a refused line leaves Login() empty and the step idle. An empty text returns Nothing without touching the host. Hang-up still calls CloseMainWindowAndQuit exactly once. Whoever read HangUpRequested or StartedFromCommandLine now has to use the returned value; those call sites probably need a look. The tests should compare the returned outcome against the expected case and check host.Closed and CurrentStep(). They should read server, port, mailbox, password, security and fast reading through Login(), and confirm that Login() stays empty whenever no session starts.